The WebSocket server needs a test that pins down its behaviour at the incoming message size cap. A message of exactly the maximum allowed size must still round-trip through the echo service. One byte more must fail the read, close the connection with code 1009, and end the handler with a failed message. That way the cap stays enforced and visible to clients.

There is a per-message cap, WS_MAX_MESSAGE_BYTES, and nothing in this test file exercises it. I want a test beside the existing upgraded-socket tests that uses the echo service through the probe. I'll use RawWsClient for it, because that client can report the close code the server sends, not just that the stream ended. The test first sends a message of exactly WS_MAX_MESSAGE_BYTES and expects it echoed back. That checks that the limit is inclusive.

It then sends that same text plus one more byte. It doesn't assert on send_text's result, since the server may already be tearing the connection down. It expects read() to return nullopt and close_code() to be 1009. After drop(), it waits with eventually until the probe's ended_kind is set, then checks that it equals WsMessage::Kind::failed. This shows the handler sees a failed read rather than an ordinary close. Elsewhere, the buttplug test that sends the largest allowed frame is sized to (1 << 20) - 2 spaces plus two brackets, which probably matches the same cap.